When a report is prepared, a page is made for every page of the report, and each one is built from its source page's attributes. Today the same XML attributes are parsed again for each of these pages, and each attribute name is copied into a new string. This work repeats for large reports and slows preparation. The attributes should be read once and applied to every page.

Today ReadRootComponent takes a TkvxXMLItem and reads a root from it. I need a second entry point that takes a TkvxXMLAttributes that was parsed earlier and applies it to a root that has no children. It should mirror the root setup: set Owner if it is unset, point reader_ at it, begin references, and set IsLoading and csLoading. Then it calls ApplyAttributes, resolves and fixes up references, and clears the loading state. On an exception it has to undo the loading flags, end references, clear fixups_ and rethrow, so a failed page does not leave the reader inside a reference block. Whether any Loaded-style finishing step should run afterwards still needs a look against ReadRootComponent.

The other cost is that ApplyAttribute and ApplyReporting take const String&. This forces XMLToObj to build a String for every name and ApplyAttributes to call substr, which allocates. I'm changing both to take std::string_view. XMLToObj can then walk the dotted path with remove_prefix instead of erase, and a String is built only when an error message is formatted. A test should apply one set of attributes to several pages, check that each page gets identical properties with references resolved, and check that an error report still names the full remaining attribute name.